Reading a stream from a signal handler, or forking, can hang the runtime. If a handler calls gets or read on a stream whose read its own thread was in the middle of, the thread waits on itself forever. A fork taken while another thread is inside the object registry, a read, or a similar short section leaves the child stuck on a lock nobody will release, or looking at a half-changed read buffer. Instead, the re-entrant call should fail at once with SystemCallError (EDEADLK), and a fork child should come up with usable, consistent streams and runtime state.

Today each stream's record carries a std::mutex, read_mu, that serialises the runtime's own reads. The reader holds it for the whole call, including its waits for input. The object registry is a std::mutex over an unordered_set of live objects, so inserting into it can allocate while the lock is held. Fork handling is a pthread_atfork registered in the calls-in-flight code: it takes and releases the thread table's lock, and in the child it also walks the table's other threads before releasing it. A std::mutex cannot say who holds it. So a handler that re-enters gets on the same thread blocks on itself, and a fork child inherits mutexes locked by threads it does not have. Nothing stops a fork from landing in the middle of a change to buf, pos and end either.

I want locks whose word names the holder. The thread's token goes in the word, with bit 0 left free as a sleeper mark so that unlock knows when to futex_wake. Tokens are never 0 and never reused, and they are made in a way that is safe inside a signal handler. With that, lock() can see that the current thread already holds the lock and raise EDEADLK. A fork can also tell its own locks apart from those of vanished threads. A recursive mutex, which the existing design might suggest, is worse here: it would let the handler walk into the middle of a buffer change.

read_mu has to split in two. A fork cannot wait on a lock that a reader holds across a blocking read(2), yet it needs each buffer seen between two changes. So a turn lock is held across the whole call and its waits, and buf_lock is held only for the stores and copies that change the buffer. Allocation happens before buf_lock is taken, and freeing happens after it is dropped; that is what take and make_room in io.cpp will do. Fork takes every stream's buf_lock. In the child, a turn held by a thread that is gone can simply be freed, because its holder was outside every change.

The other short locks follow the same rule: a few stores, no blocking system call, no allocation. A handler's refusal allocates, so it must never find its own thread inside malloc. For the registry, that means replacing the set with intrusive Link fields on Class, Float, String and Record. Streams go on a separate list, so fork can find their buffers through for_each_stream. The rare sections that must allocate under a lock (interning, defining, loading) block asynchronous signals instead, so no handler runs inside them and no fork starts from one. The fork code needs these locks in a fixed order: loader, define, intern, registry. The thread table's hooks become public functions that fork.cpp calls in that order, and the pthread_atfork in in_flight.cpp goes. Release must now drop the buffer, and it does so only after the last call has left the closed stream.

There are edge cases. A fork from a handler that interrupted a link or unlink will walk the stream list forward. Each step must therefore leave the forward chain whole, and signal fences keep the compiler from reordering those stores. held_by_other must treat a token from a thread the child lacks as "other". reset_in_child is only sound because no other thread survives the fork. fork_generation is bumped in each child, probably so that per-thread state can notice the fork.

Tests should pin down four things. A handler that calls gets on a stream its thread is reading gets EDEADLK rather than hanging. A fork while another thread is blocked in a read gives a child that can read that stream and sees unchanged buffer contents. A fork from inside a signal handler completes. A closed stream's buffer is freed only once the reader still inside it has returned.